When the computer opponent finally decides on its shot, it runs the full shot planner in a single tick. Every thrown weapon, angle, power and facing is flown and scored inside that one tick, so the frame hitches at that moment. The computer already spends many ticks pausing and walking before it plans, and that time could carry the work. The planning should be spread over those ticks so no single frame pays the whole cost. The chosen shot must stay exactly what the one-tick planner would pick, because any drift would make the AI behave differently.

Right now plan_shot builds a Scene that holds a reference to the Game. It runs weigh_thrown, which is four nested loops: weapons, then both facings, then angles from -0.7 up to 1.5, then powers from 0.3 up to 1.001. It then adds the close shots, strikes, in-place options and the fallback lob, and spoils the aim. The thrown grid is the expensive part. It is also the only part that is a long loop of independent trials, so it is the part worth slicing.

I'll turn weigh_thrown into a resumable walker, ThrownGrid. It keeps the weapon index, the side, the current angle and power, and the cached cos and sin. Its weigh method runs up to a budget of shots, and a negative budget means all of them. The stepping has to be the same floating-point sequence as the nested loops: a += angle_step, p += power_step, and the same `a < 1.5` and `p <= 1.001` tests. If I used integer indices the last angle or power could come out different, and then the Best chosen could differ. plan_shot itself just runs the walker with -1, so the one-tick path stays one code path. I'll split out starting_best and finish_plan so both paths share everything after the thrown grid.

A spread plan outlives the tick it starts on, so Scene must stop holding `const Game& g`. It copies wind and the team's ammo array, and it takes the grid by reference from a caller-chosen source. The spread Work keeps its own copy of the grid and a copy of the Unit as it will stand, because the planner may be at its walk destination rather than where it is now. I'll hold Work behind a shared_ptr so that Scene's references into the Work stay valid when a SpreadPlan is copied or moved. Scene's references then point at storage that never moves.

The spread result is only valid if nothing it read has changed. An Inputs snapshot records every other unit's id, team, dead, placed, position and hp, the planner itself, wind, water_y and ammo. matches compares that snapshot plus the whole grid. Exact equality is deliberate. Even a tiny move of an enemy would change scores, and any difference should send the driver back to plan_shot. finish runs whatever shots are left, then finishes using a fresh Scene from the live game. That is valid because matches has just confirmed the world is identical. One edge case: the starting Skip plan's face comes from the unit the Work was built with. finish_plan resets it to the live unit's face if Skip is still the winner. step clamps a negative budget to zero, so only finish weighs everything.

The driver side needs a CpuState slot for the optional SpreadPlan. It also needs the predicted walk end, which walk_end computes by replaying walk_step. plan_here then uses the spread plan when it matches and falls back to plan_shot otherwise. Per-tick budgets are smaller on survey ticks, because those ticks already make a quick plan.

Tests should pin down several things. Across map styles, winds, units and slice sizes 1, 37 and 96, the finished spread plan must equal plan_shot field for field, and the work must really take many ticks. Finishing after a partial step must still give the same plan. Each kind of world change must make matches false, while no change must keep it true. Finally, a computer turn must actually use the spread plan.